In the search options, the "distance" box that sets how many periods back the span starts (saved as intPreQi) behaves poorly on bad input. Clearing it silently puts the old value back, and 0 is not clearly rejected. Both should be refused with a warning that names the allowed range of 1 to 9. The previous distance and the span start should stay as they were, so users learn why their entry was ignored.

When the box loses focus empty, the code already restores the last distance (3 in the test) and leaves intPreQi at "3". It does this without telling the user anything. I have not yet checked how 0 is handled; it probably slips past the same path or is treated differently. I want empty and 0 to go through one validation that sends a warning through the prompter, with text that includes "1到9". After the warning it should put the old value back, leave the stored setting alone, and not recompute the span start. A quiet clamp or just blocking keys would not be enough, because the point is that the user hears about it. The command line should report the same range when given `search --back 0`: exit with status 1 and print the "1到9" message. Keeping the wording shared between the GUI and the command line seems worth it.

The test should clear the box and tab away, then expect exactly one warning containing "1到9". Next it should type 0 and tab away, then expect a second warning. After each step the text and intPreQi should still be "3". After the second step the span start should still read "2016090855". Counting the warnings also shows that one bad entry produces only one warning.